When a comment is added to a replay, everything that lies behind the two sections the readers examine is silently thrown away. A third section or trailing bytes after the information and comment sections do not appear in the rebuilt file. The rebuilt replay should keep every such byte, unchanged and at the end, so that only the old comment is replaced and nothing else is lost.

Today BuildCommentedReplay writes the head up to the user data, then the information section, then the new "USER" section of type 1 carrying the text, then any other examined section it keeps. It sizes the output as exactly that. The header comment even promises "and nothing behind". So a third section, or loose bytes after the second examined section, are dropped. The CommentHeaderLengths test currently pins this loss: it builds from info, a comment and "trailing bytes", and expects a result without them. I want the end of the last examined section, offset plus length, to mark where a tail begins. That tail from there to the end of the data goes into the total size, before the UINT32_MAX check, and is copied last, after the kept sections.

I keep the tail as one opaque block rather than parsing further sections. The readers never look past the two, so anything behind them is no business of this code, and copying it verbatim is the simplest way to preserve it. The edge cases are an empty tail, a real section behind, and raw bytes that are not a section. The tests should cover a comment first with info second followed by "tail". They should also cover info, an old comment and Section(2, "third"), and the updated trailing-bytes expectation. The file-layout header comment and the fuzz target's size check also change: the fuzz target should add the tail to the expected length and compare the last bytes of the output against the input's tail.